When the worker pool cannot start a thread, builds wait five seconds before falling back to the window's own thread, which is too long. The class also carries test-only hooks, and the test using them can hang the whole run instead of failing.

Today `BackgroundWork` holds `startLimit_`, which defaults to 5000 ms and can be changed through `setStartLimit`. It also exposes its `QThreadPool` through `pool()`. Both exist only for `buildWithoutAThread` in the build tests. That test caps the pool at one thread and parks a task on a `QSemaphore`. It then builds and releases the gate at the very end. If any `QVERIFY` returns early, the gate is never released. A pool whose thread is stuck never lets its destructor return, so the fixture's teardown probably blocks forever and the run hangs rather than reporting a failure.

I could wrap the gate in a scope guard, but the production class would still carry hooks that exist only for the test. Instead I'm making the start limit a fixed two-second constant, `kStartLimit`. I'm removing `pool()`, `setStartLimit` and the test, and the header comment will now warn about the destructor. I still need to check that nothing else calls `pool()` or `setStartLimit`. The fallback path loses its automated check, so any later test of it must not leave a pool thread blocked.